The condition dialog's fallback start path, a "*.csv" pattern inside the system temporary folder used when there is no data folder, is built by a helper hidden inside the dialog's source. Its rules are easy to get wrong for folders ending in a double-byte character or for very long paths, but they cannot be tested without running the dialog. They should be testable on their own, with no change in behaviour.

Today `OnInitDialog` falls back to `TempFolderPattern()` when `GetAppFolderPath(FolderType_Data)` gives nothing. That helper does two things. It calls `GetTempPathA` into a `kPathBufSize` buffer and treats failure or truncation as an empty folder. It then decides whether to put a backslash before "*.csv". A backslash goes in if `IsDbcsByteAt` says the last byte belongs to a double-byte character, probably because a 0x5C trail byte only looks like a separator. Otherwise one goes in if the folder does not already end in '\\' and its length is under MAX_PATH. An empty folder gives bare "*.csv". Only the pattern-building part is pure string logic, and only it needs tests.

I am moving that part, unchanged, into the path functions module as `CsvPatternIn(const char*)`, with null treated as empty. The Windows call and its failure check stay in the dialog, so the helper stays free of system calls and a fixture can drive it directly. Once `kPattern` has no other use, it goes and the data-folder branch uses the literal. Tests should cover: a folder already ending in a backslash, one without, a trailing double-byte character whose second byte is 0x5C, an empty or null folder, and a folder at MAX_PATH length without a trailing backslash.